FontCache manages the FreeType library by hand. Its constructor starts FreeType and has to clean up if the resolver fails, and it needs a custom destructor to close faces before shutting FreeType down. This is fragile and leaks raw FreeType types into headers. Ownership should be automatic and exception-safe, with correct teardown order.

Right now FontCache holds a raw FT_LibraryRec_* and a unique_ptr to FontResolver. Its constructor calls FT_Init_FreeType and throws FontError on failure. It builds the resolver inside a try block that calls FT_Done_FreeType and rethrows. The destructor clears faces_ and then calls FT_Done_FreeType. FontFace takes the raw library pointer too, so both headers forward-declare FT_LibraryRec_. The cleanup is only correct because it is written out by hand in two places.

I'll give the FreeType library its own RAII owner, FontLibrary, and have FontFace take it by const reference and call Handle() for FT_New_Face. FontCache then holds library_ and resolver_ by value. Member order does the work: library_ is declared first and faces_ last, so faces close before the library goes, and a throwing resolver constructor unwinds the library on its own. The constructor becomes defaulted and the destructor goes away. The resolver no longer needs the heap, so calls change from -> to the dot form. FontLibrary still has to exist and keep the FreeType start-up error message. Tests should check that faces open and that the cache tears down cleanly.